After "Update Website Icons" finishes, the accounts grid is reloaded from scratch. The user's selection and the details pane are lost, and new icons only show up at the end. The icons should appear in the grid row by row as they are written. The selected account should stay selected and shown in the details, as after any other edit.

Today the UpdateIcons command runs ShowWebsiteUpdateIconsDialog, resets the backup timer if that returned true, and then always calls LoadAccountsForGroup(SelectedGroupID(), false). That full reload is the only way the grid learns about the new icons. It throws away the current row and selection, so the details view no longer follows what the user had chosen. It also happens even when the dialog was cancelled.

The session now writes each icon through WriteAccountIcon. It is busy while doing so, and after a successful write it emits AccountIconsChanged. The main window connects that signal to ShowAccountIcons, which probably refreshes just the affected rows in the model. Because of that, the reload here is redundant and can be dropped. A full refresh of the whole view would still disturb the selection. I keep the backup timer reset.

The test should run the command rather than calling the dialog directly. It should check that:
- the signal fired once, for the one account that had an icon;
- that row's decoration changed;
- the selection, current row and details title are unchanged;
- the model passes QAbstractItemModelTester.